The project tree's messages quote file paths, item names, group names and reader reasons inconsistently. Most are decoded with a local-8-bit helper, and a group's name goes into its warning with no wrapping at all. A name or path outside plain ASCII can come out garbled. A reason carried in its framed form can reach the user with its frames still in it. Missing-file lists, open warnings, copy failures and the outside-files question should all show names and paths exactly as the user wrote them, and reasons as the user reads them, the same way the editor and the packer now do.

Today this controller builds user-facing text with a helper called `local(...)`. It probably decodes the bytes as the local 8-bit encoding, as the other files do with `QString::fromLocal8Bit`. Most messages use it: the missing-item list, the refreshed copies after `saveProject`, the held and asked-about files in `askForOutsideFiles`, the refusal in `openProject`, and the many `m_openWarnings` entries. Those entries cover rows that cannot be added, renamed 2D items, missing textures and FBX files, and lost sub-meshes. The own-copy failure in `ownCopy` decodes the error text the same way, and so does each left-out read line. The empty 2D group warning passes `r->text(0)` straight in.

There are two kinds of text here, and both are treated alike. Names and paths come from the project and the disk. They should be shown byte for byte, without being read as the local code page. Reasons are a different kind. The error filled in by `ProjectCopies::current().own` and the `read.line` of a left-out read are probably carried in a framed form. The packer's comment in another file says a cut in that form would break its frames. Decoding such a reason as plain local text shows the raw carried form instead of the words the user should read.

So I use two calls from the shared reason-text header, which other files are moving to as well. `mx::verbatim` is for anything that is a name or a path. It takes a std::string in most places here and a QString for the row text. `mx::reasonArg` is for the two reason strings. I could fix `local` in place, but it cannot tell a name from a reason. It would also leave this file speaking differently from the editor, the new/save-as dialogs and the packer, which now use the same pair. Wrapping `r->text(0)` too keeps a user-chosen group name on the same footing as an item name, even though it is already a QString.

Edge cases. A non-ASCII item or file name must survive unchanged in all three places it appears: a list, a warning, and the outside-files prompt. `list.removeDuplicates()` and `m_openWarnings.removeDuplicates()` still run on the converted strings, so two paths that decode the same still collapse to one entry. The `if (!error.empty())` guard in `ownCopy` decides on the raw std::string before any conversion, so that behaviour stays the same. In the two-argument `.arg(a, b)` calls, such as the rename warning and the sub-mesh warning, each name must fill only its own placeholder. Whether a name that itself contains something like `%1` or a frame marker stays literal depends on what `verbatim` does, and that still needs a look.

Beyond this file, the header has to be included here. The sibling sources change the same way: the tree controller's new/save-as paths, the editor's template and project messages, the bundle check and the packer's reserved-name problem. I should also check whether `local` is still used anywhere in this file once these calls move. If it is not, it can go.

A test should open a project whose texture or mesh path holds non-ASCII characters and is missing. It should assert that the "missing file" warning quotes the path unchanged. It should also make `own` fail and check that the failure entry shows the path plus the reason in readable form, not the carried frames. A left-out read should appear as "not read:" followed by readable text. Finally, an empty 2D group with an unusual name should produce a "has no members" warning that quotes that name exactly.